When several output maps (order.dat, min.dat, max.dat) cannot be written, the end of the run prints one separate error line per map. The run should instead end with a single error line that names every such map, with correct singular or plural grammar. It should still fail.

Right now, after "Program Deadified", the code collects the names of the maps whose writes failed into `unwritten`. It sends each name except the last to `write_error_line`, and the last goes to `fail_run`. So with two failed maps the error stream gets two nearly identical lines, each saying one map "has unwritten records". That is noisy, and it is hard to pin exactly in a test. I would rather have one summary line. I'll join the names with ", " in write order (order, min, max). I'll choose "has" for one name and "have" for more. Then I pass the whole message to `fail_run`, so the exit status still comes from that path and no map is left out.

The test should cover both a single map (min.dat alone, which "has") and two maps (order.dat, max.dat, which "have"). It should check the exact stderr line, status 1, and the console lines for each failed line. Checking the console lines for min.dat means the expected values also need the per-pixel min values kept alongside order and max.